Save slots currently lose the backlog entirely. The save function already accepts a "with backlog" request but ignores it, and the backlog's scenario settings (layer name, whether pages are recorded, whether fonts are included, the hide set and the companion layers) are not saved either. After a load, the player's read history and the backlog configuration either disappear or carry over from the running game. When a save asks for it, the slot should keep the backlog pages. A slot should always keep the backlog settings. Loading should replace the running backlog with the saved one, or with an empty one if none was saved.

Right now, of the backlog, the slot state captures only `backlogAllowed` from the player modes and writes it under tag 17. `Save` takes `withBacklog` and discards it with a cast to void, and a comment says the backlog will join the slot once it keeps pages. Pages are now being kept: `TagRp` adds pages to `engine.Backlog()`, and the engine owns a shared `CBackLog` plus a `CBackLogSettings`. The save code is the remaining gap.

The settings are cheap and always relevant, so I'll capture them unconditionally in `Capture` by copying `engine.BacklogSettings()`. I'll serialise their fields next to `backlogAllowed`: layerName under 62, write under 52, includeFont under 61, hideSet under 37 and companions under 20. The pages are optional. In `Capture` I'll take the engine's `BacklogPointer()`, and `Save` will set a `withBacklog` flag on the state. When writing, the backlog goes out as an object under tag 31, and only if the flag is set and the pointer is non-null. I use a flag and not a null pointer because `Capture` is shared with `RoundTrip`, and keeping capture independent of the save request keeps that path simple. `RoundTrip` sets the flag to true, so the round trip covers the full state, pages included.

Reading is asymmetric. I don't want the loaded pages to end up in the engine's live backlog object through the pointer taken at capture time. So the read side builds a fresh `CBackLog`, asks the serializer for object 31 into it, and keeps it only if the object was present; otherwise the pointer becomes null. That relies on `s.object` returning whether the tag existed. I believe it does, but I still need to check that in the serializer. An older slot, or one saved without its backlog, then loads with no saved pages.

In `Apply` I'll assign the settings back and call `engine.ReplaceBacklog()` so the running game's backlog is dropped and a fresh one is wired to the engine. If a backlog was read, its pages move in through `takePagesFrom`. I replace the backlog instead of assigning pages into the existing one because the fresh backlog needs the engine wiring that `ReplaceBacklog` provides. The deserialised instance was built standalone and has none. One thing to check: the backlog's tween lists, which `TagScetween` now edits directly, will be reset by the replace unless `takePagesFrom` or the serialised object carries them. That is probably fine for now but still needs a look.

There are edge cases. A save made while the backlog view is open should still load cleanly, because the replace discards any view state. The tag numbers must not collide with existing items in `Items`. I'll recheck 20, 31, 37, 52, 61 and 62 against the rest of that function, since several of the other items' tags are defined elsewhere as constants. The new header include for the backlog type is needed in this file.

Tests should pin down several behaviours. A slot saved with the backlog restores the same page count and content after a load. A slot saved without it loads with an empty backlog, even when the running game had pages. The settings such as layer name and the write flag survive a load either way. `RoundTrip` leaves the backlog's pages intact. The new backlog test suite covers a slot saved with its backlog and then loaded, and I'll add a case for the without-backlog load as well.